Several places turn a grid row or column into the stop or ticket number users see by doing the arithmetic in place ("row - 1", "col - 2", "RouteRow + 1"). The fare-revision planner also has its own private way of naming a stop in its error messages, separate from the one the diff and verification messages use. This should be tidied so that every message and every fare change reports stop and ticket numbers the same way. Then a change to the table layout cannot leave one message quietly off by one.

In the revision planner, the fare range starts at FareTable::RouteRow + 1. When a fare is unreadable or would go out of range after revision, the message names the ticket as col - 2 and the stop through a local stopLabel that computes row - 1. FareChange::stop() and ticket() repeat the same offsets. The diff comparer takes stop numbers as row - 1, and a label cache elsewhere builds the same "停留所 %1「%2」" text, with its stop number coming from FareTable::stopOfRow. So the mapping lives in several places and is only in agreement by chance. If FixedRows or FixedCols ever change, some of these sites would drift.

Rather than keep the planner's private copy and fix its arithmetic, I'll move stopLabel next to describeRow in the shared cell-names header and have it use FareTable::stopOfRow. messagetext.h gets included there for briefQuote. The planner then includes cellnames.h and drops its copy. The label cache calls the shared helper too. Ticket numbers go through FareTable::ticketOfColumn, and the first stop row is FareTable::FirstStopRow everywhere. The revision header now needs the full FareTable definition for the inline stop() and ticket(), so its forward declaration gives way to an include. The model's headingChanged should compare against FixedRows and FixedCols instead of literal 0.

One edge case is the label cache. It used to pass the stop number through num(), and now it uses a plain .arg, so its digit formatting may differ slightly and needs a look. Tests should check that a bad fare at a known cell names the same stop and ticket as the grid headers show. They should also check that FareChange::stop() and ticket() match stopOfRow and ticketOfColumn, and that diff and revision messages produce identical stop labels.